Composing the text of each map node takes more work than it needs to, and on large maps the cost adds up. Every node builds its value, location and formula as separate strings, holds them, and then copies them into the line. The same facts about the item are asked of it more than once. Address strings are built in several steps. Node texts should come out exactly as they do now, for every combination of display options and in both the always-shown and highlighted states, but be built with far less copying and repeated querying.

Today `makePieces` fills the members `value_`, `location_` and `formula_`, plus `siftedToNothing_` and `siftedText_`. Then `placedPieces` hands back four option/string pairs in node order, and the caller concatenates the ones whose option matches. The members keep their capacity from node to node, but each piece is still built once and copied a second time. The location comes back from `addressLongLocalFrom` as a fresh string. The free `siftedToNothing` helper re-reads `IntelligentDrillingUsed`, `IsConstant`, `parseNote` and `DirectPrecedents`, and `IsUnknown` is asked again inside the value piece.

I will write every piece straight into the caller's string. `appendPieces` takes a `shownWhen` and appends, in node order, only the pieces placed there. `appendValue`, `appendLocation`, `appendFormula` and `appendSifted` each append to `to`. `ItemState` holds `unknown` and `constant`, read once per node, so calling `appendPieces` once for the always-shown pieces and once for the highlighted ones reads nothing twice. State must be filled before either call. Keeping the member buffers would save allocations but still copy every piece, so I drop them. On the model side, `addressLongLocalFrom` becomes `appendAddressLongLocal`, backed by an `appendAddress`. `cellAddress` is built in one buffer with `to_chars`. `qualifierAgainst` gets a fast path when both items share one open book. `onOneLine` scans with `memchr`.

Appending in place creates one edge case. Where no name comes before the location, the blank in front of it would push the line a column off its level, so leading blanks from the line's start offset must be dropped. A test should pin byte-identical output for every option mix. It should also cover a non-existent item, an unopened book, an unknown value, the bracketed sifted reason, and sheet names containing apostrophes, which must come out doubled. Column letters such as A, Z, AA and the widest columns must be right.